When the game waits for a key and the player types ahead, the game echoes and edits those keystrokes itself. That imitation of the terminal's line editing is incomplete. Only Backspace, Ctrl-U and Ctrl-D work. Word erase, literal-next, reprint, the extra end-of-line keys, the ECHOK/ECHOKE kill styles and tab erasure do not. Backspace cannot take back text typed before the pause. Echo is lost when standard input is opened read-only, as in `rpg 0</dev/tty`. Typed-ahead input should look and behave exactly as the kernel's own line mode would.

Today `waitForKey` enters key mode on every call and counts the bytes already waiting, which line mode has echoed. It reads one key, then `keepWhatCameWithTheKey` drains the remaining bytes into `held_` as chunks marked shown or unshown and returns to line mode, retrying up to 100 times. Later, `underflow` hands a shown chunk to the game as it is. An unshown chunk goes through `echoAsTyped`, which knows only erase, kill and end-of-input, draws ^X, and writes its echo to `STDIN_FILENO`.

This causes several faults. Shown and unshown bytes sit in separate chunks, so a Backspace typed during the pause cannot reach text typed before it. `echoAsTyped` also returns a whole chunk, newlines included, as one piece instead of splitting it at each line end. The echo is written only when the game next reads, not when key mode ends. Writing to descriptor 0 fails silently when standard input is read-only. Every other line-mode key and flag is ignored, so word erase, literal-next and reprint behave wrongly.

My plan is to move the imitation into its own line discipline object, `typedAhead_`, built from a fuller `LineEditing`. Every drained byte goes into it with a flag saying whether it was already shown. Shown bytes join the current line without echo, so a later erase can take them back. The object collects the echo text and produces pieces, each a finished line or an end-of-input. I could instead keep growing `echoAsTyped` in place, but that keeps the shown/unshown split that causes the cross-boundary bug, and a separate class can be tested without a terminal. `LineEditing` gains VEOL, VEOL2, VWERASE, VLNEXT, VREPRINT, IEXTEN and the ECHOK/ECHOKE distinction through a new `lineEditingOf(termios)`. `workingLineMode` clears ECHOPRT, since I don't imitate that style.

`TerminalInput` also changes shape. It stays in key mode across consecutive `waitForKey` calls, tracked by `inKeyMode_`, and counts `shownWaiting_` only on entry. Bytes typed between two key waits therefore stay in one stream. It leaves key mode only in `underflow`, through `takeWhatCameInKeyMode`. That function drains the terminal, returns to line mode and writes the whole accumulated echo in one go. When a piece is marked end-of-input, `underflow` returns EOF instead of relying on a separate flag.

The echo goes to a descriptor chosen when the terminal is opened. That is standard input if it is not opened read-only, otherwise stdout or stderr if either is the same terminal, otherwise the terminal reopened by `ttyname`, or -1. Construction of the keyboard has to move after `takeTerminal`, so that `lineEditing()` reflects the captured settings. If the game exits while still in key mode, I still need to check that terminal restoration covers it.

Edge cases to handle:
- Ctrl-D on an empty line is end of input, but on a non-empty line it only ends the piece.
- Literal-next followed by a control character inserts that character.
- UTF-8 erase must step back over continuation bytes and stop at a stray one.
- Ctrl-W uses the kernel's byte classes, where bytes from 0xC0 up, except 0xD7 and 0xF7, count as word bytes, so a Cyrillic word goes in one stroke.
- A control character shown as ^X takes two cells to wipe, and a tab steps back to where it began.
- Kill without ECHOKE echoes the key, plus a line feed when ECHOK is set.

Tests should feed byte sequences to the discipline and check both the pieces and the echo for each case above. They should check erasing across the shown/unshown boundary, reprint output and the `lineEditingOf` field mapping.